Taking over an old database into a new one is slower than it needs to be. The foreign keys of the new schema stay active during the bulk load, so every incoming row is checked against its partner and added to the key's index one at a time. Installing the schema also runs with forced writes and its many commits. The take-over should run noticeably faster with the same result. Rows that point at a missing partner must still be named in the report and left out. Every key must end up in the target exactly as the schema defines it, including its name, index and update and delete rules, and forced writes must be back on afterwards. A run that ends with any error, not only a database error, must not leave a half-built database file behind.

Right now `uebernehmen` creates the target and calls `SchemaInstaller::installSchema` before it detaches to switch forced writes off. All the schema's commits therefore pay for synchronous page writes. Then `Lauf` turns off triggers and non-constraint indexes with `schalten`, copies each table in `kTabellen` order, and turns them back on. Foreign keys are never touched. Each row written by `Stapeleinfuegung` makes the engine look up the parent and insert into the key's index. A row without a parent is refused on its own and shows up as a finding named by `zeilenName`. Moving `installSchema` after the re-attach is cheap and lets the schema install profit from the asynchronous mode too.

For the keys, I drop them before the load and add them back afterwards. Adding a key checks every row anyway and builds its index from sorted values in one pass. I read the candidates from the target's own catalogue, joining `RDB$RELATION_CONSTRAINTS` with `RDB$REF_CONSTRAINTS`. I only take keys I can recreate faithfully, and the rest keep checking row by row. A key qualifies only if it has one column. Both of its tables must be in `kTabellen`, with the parent copied earlier. Its index must be named after the key or be an engine-generated `RDB$FOREIGN` one, because a differently named index would come back under another name. Its rules must map to known clauses. The catalogue records the default as RESTRICT, so that maps to NO ACTION. An unknown rule gives an empty string and excludes the key. The names go straight into DDL, so I also require that the key and both columns pass the same identifier pattern the trigger and index lookups already use. I pull that pattern into a shared `istBezeichner` and reuse it there, and I do the same with the row-naming logic so orphan findings read like the existing ones.

When adding a key back, I just try it. Only if it fails do I search for orphans: a non-null child value with no matching parent. I report each orphan with its key columns and the missing value, delete those rows, lower the table's target count in `ergebnis.tabellen`, and try the key once more. If the failure was a lost connection, or no orphans turn up, the original error is rethrown rather than masked. Null child values are not orphans, which matches how the key itself behaves.

The order in `uebernehmen` becomes: collect keys, switch off triggers and indexes, drop the keys, copy, re-add the keys, then re-enable indexes and triggers. I add a progress message before the key step so a long check is visible. The existing catch for `DbError` handles database failures. Something like running out of memory would escape that handler and leave the file behind, so a catch-all that detaches if connected, removes the file when it is local, and rethrows covers that case.

One thing still needs a look. Dropping and re-adding happen in separate transactions. If the run fails between them, the database is discarded anyway, so I am fine with that.

Tests should compare against a directly installed database. Every constraint should have the same name, index name and update and delete rules. Every index should have the same inactive flag. `MON$FORCED_WRITES` should be 1 after the run. A new case should build an old database with a `GSKDATENSULG` row pointing at a section that does not exist. It should check that the run exits with code 1, that the report shows the table count going from 4 to 3 and one row not taken over, and that the key holds in the target.